Several test files guard crash-prone calls by running them first in a child process. Each one spells out the same long ASSERT_EXIT block with std::_Exit(0), and sometimes a try/catch. This is noisy and easy to get subtly wrong. We want one short, shared form that states "this call must end normally" and keeps the custom failure message.

Today the CRC32 test wraps CRC32Any("x", -3, 0xFFFFFFFFu) in ASSERT_EXIT with a block that calls the function and then std::_Exit(0), checked against ExitedWithCode(0), and streams "a negative count must read nothing" onto it. The same pattern is repeated across the pixel matrix, tile pass, header, sizing and scrambling-run tests. Some copies also swallow std::invalid_argument inside the child so that an expected throw still counts as a normal end. I plan to put this into a shared header, EndsNormally.h, with a macro ASSERT_ENDS_NORMALLY(...). Other files pass several statements with declarations, for example "TVetImgIn empty; write(empty, HeaderLen)", so it probably has to be variadic and paste its arguments into a block. Those wrapped calls that used to swallow std::invalid_argument (pass(), EncodingRefusal, ResizeDownToMaxDimension) now go in bare, so the macro has to end normally when that exception is thrown. A macro is better than a helper function taking a lambda because it keeps the assertion's early return and lets the message be streamed on.

In this file the work is small. I include the new header and drop <cstdlib>, because std::_Exit is no longer used here. The later EXPECT_EQ checks stay as they are: one checks that a count of 0 returns the start value, and one checks that -3 returns 0xFFFFFFFF. The test should still pin down that a negative count neither crashes the child nor reads bytes. I also want to confirm that the macro reports the streamed message when the child dies.